The main window only offers the fee collection window as a docked pane. The child register, with its editor, its printed register and its birthday check, and the system parameters window cannot be opened from the shell yet. Both should be available as docked windows from main, alongside fees.

Right now main creates the WindowRegistry and registers only Tfrm_showsf. It passes that a QtReportPrinter named reportPrinter. The child register and the parameters window need the database, settings, messages, files, clock and a printer. They also share stores: the child store, the basic data store and pinyin, which is built from the home directory. I don't want that wiring piled into main. I'd rather keep it in one install function in the children UI code, which creates those shared stores once and holds them in the lambdas it hands to the registry. Main then makes one call. That keeps main short and keeps each subsystem adding its own windows, as the comment in main intends.

The printer now has to exist before the registry is filled. So I build it first and rename it to printer, and the fee window uses the same instance. A test should drive the real MainWindow with a stub fee window and a recording printer and the real install call. It should check three things. The register docks and shows the seeded children. Printing goes through the yetable template. Returning from the parameters window shows the fee window again.